The preset menu shortens long preset names to a fixed character limit. A name made of wide letters can still be wider than the text area even at that limit, and then it is clipped at both ends. Such names should be shortened further so the shown text fits the menu's text area.

Right now Draw cuts the name to at most 255 bytes, shortens it once with ShortenName at mMaxNameLength, and draws that into mTextRect. The limit counts characters, not width. A string of wide glyphs at that length can be wider than mTextRect, and because the text is centred it gets clipped at both ends. The tooltip still shows the full name, but the label itself becomes unreadable.

I'll keep ShortenName and mMaxNameLength as the first try. If g.MeasureText says the result is wider than mTextRect.W(), I retry with a length one shorter, and repeat until it fits. Measuring and stepping down is simpler than guessing a width per character, and it works with any font. The loop needs a floor: below seven characters the " ... " form has nothing useful left, so it stops there even if the text still overflows. I build the IText with the hover colour first so the measurement uses the same text settings as the draw call. MeasureText writes into its rect, so each pass measures on a copy of mTextRect. A test should check that a name of wide letters is shortened until its measured width fits within the rect, that a name which already fits is unchanged, and that the loop always ends at the floor at the latest.